After a data file loaded with LOAD_LIBRARY_AS_DATAFILE is freed and loaded again, the loader can hand back the old bytes even though the file has been rewritten. This happens when the rewrite lands within the coarse tick of the file's timestamps, and especially when the size stays the same. A reload should always show what the file holds at that moment: the same bytes while it is unchanged, the new bytes once it changes, and a failure once it is removed.

Today, when a data module is freed, keep_data_file stores its bytes alongside the stat it was read with. load_data reuses that copy when same_file_state says the current stat matches. The comparison looks at times down to nanoseconds, but file times tick coarsely. If the file is rewritten within the same tick as the read, and the size is unchanged, the stat can look identical and stale bytes come back. Comparing more fields won't close this, because the stat can really be identical. Dropping the cache altogether would throw away the reuse for files that never change. I'll take the rule version-control indexes use for racy entries. A copy is only kept if the read happened well after the file's last change, meaning both mtime and ctime seconds plus 2 are below now. I'll record that as a settled flag on Module. A fresh read computes it with settled_at_read. A copy reused from the cache is already known settled. keep_data_file still erases any older entry for that path, then skips storing an unsettled one.

The test should pin down four things. An unchanged file reloads with the same bytes. A same-size rewrite ("other" after "first") shows the new bytes right away, which is exactly the racy case. A longer rewrite also shows the new bytes. After the file is removed, the load returns null. module_image gives the test the bytes to compare.